The fatal-error path still relies on the platform layer to read the callback variable and to end the process. That layer is being reworked, and it may itself be what failed. Fatal handling should use only the standard library, keep its current behaviour for the callback variable, and end the process at once without running exit handlers.

Today publishedCallback reads KSLOG_FATAL_CALLBACK through ksPlatform::getEnvironment into a 40-byte buffer, returns nullptr if that fails, and then parses the text with ksToPointerValue, rejecting a malformed value or zero. ksFatalError then ends with ksPlatform::exitNow(-1). Those two calls are the only reason this file includes platform/platform.h. The platform layer is changing around it, and a failing library should not have to go back through that layer to report and stop.

I'll read the variable with std::getenv. Without the buffer I need an explicit length bound. A 40-byte buffer holds at most 39 characters plus the terminator, so I'll reject anything longer than 39. That is probably the same limit as before, since a value that did not fit most likely made getEnvironment fail. An unset variable, an overlong value, a bad parse and zero all return nullptr. For the exit I'll use std::_Exit(-1), which skips atexit handlers and static destructors, because the library's own state may be what broke. Tests should check that a 39-character value is accepted and a 40-character one is rejected, that zero and an unset variable mean no callback, and that the exit status stays the same.